The library has knobs, level meters and faders, but nothing for playing back audio: there is no waveform seek bar and no audio player card. Apps that show a track and let the user scrub through it have to build these by hand. They should come with the library, reachable from the umbrella header, in light and dark themes.

The umbrella header does two jobs. A comment table names each module header by group with a one-line summary. An include list pulls every module in. The editors group currently ends with knob.h, level_meter.h and fader.h, followed by the rich-text headers bidi.h and shaper.h. The new widgets go in a separate header, waveform_player.h, and I place it right after fader.h in both the table and the include list. That keeps the audio controls together and keeps the two lists in the same order. Users still include only the umbrella header. Adding qel_waveform and qel_audio_player to fader.h would bloat a module that has its own purpose.

The new header does not have to stand alone, because fader.h is included before it. Anything it needs from earlier editors, such as color tokens and size options, probably comes through the headers already included before it, and I still need to check that. The picture test should pin down several cases, each in both themes. For the waveform: a seekable waveform with a position pointer, and a read-only one with no position, a custom height and custom bar width and gap. For the player: a full card, and a compact card with a fixed width.